Today a command upload only refuses a frame when some character in it is not a key. A DTMF frame can be made entirely of valid keys and still be heard by the Tarvex as something other than what was meant. When the upload is refused, it gives one general reason and blames every value the command carries, not the one stored value that caused the problem. Uploads should be refused whenever the controller would misread a frame. The refusal should name the setting and value at fault and explain why, so the user knows what to fix.

Right now the transport interface has `allowed` and `lockAllowed`, and both return a plain Status. For DTMF, `allowed` checks the unlock code, the command's keys and the lock code one after another, and the only question it asks is whether each key is a legal character. A Status carries nothing except a reason string. So the run-refusal code can do one of two things: guess the culprit by scanning values for characters that are not keys, or blame every element in `command.from`. That is the root of the problem. Nothing in the result says which stored value broke the frame. And "made of keys" is weaker than "heard as meant", because a frame can read differently from how it was built.

I'll make the virtuals return an optional fault that holds four things: the element at fault when there is one, its value, the per-value explanation, and the whole reason as the guard shows it. I'll keep `allowed` and `lockAllowed` as non-virtual wrappers that turn a fault into a failure Status. Existing callers stay the same that way, and the attribution code can use the richer result. I'll name the virtuals `fault` and `lockFault`. I could add a second virtual next to the Status one, but then the two could drift apart, and one virtual with a thin wrapper cannot.

The DTMF transport then has to read the whole frame as the controller hears it, and send has to play exactly that frame so the check and the playback never differ. Serial also needs the new overrides. A fault with no element, such as an unlock port out of range, should fall back to the old character-scan attribution. Tests should pin three things: a value that is all keys but misread is refused and named alone; the wrappers keep today's reasons; and lock faults attribute to the lock code.